The TIFF merge page cannot check JPEG input files before merging them. Users want an option on that page, remembered between sessions like the other merge options, that makes the merge check each JPEG it adds. Without it, bad JPEGs can end up in the output unnoticed.

The merge page already has checkboxes for adding JPG, BMP, PNG and GIF files. Each one is wired the same way: it is read and written in exchange(), loaded and saved through CParaBlock, and copied into the MergeRequest. The page-forms test lists the expected child widgets in tab order: addJpg, addBmp, addPng, addGif, then limitCheck and the rest. I'm adding a verifyJpeg checkbox that follows that same pattern, not a separate mechanism. It is persisted as PARA_MERGE_VERIFY with bounds 0..1 and defaults to 0. It is passed to the merge as request.verify_jpeg. The merge core presumably has to act on that field, which still needs a look.

The new checkbox sits right after addGif in the form. That means the expected widget order in the page-forms test has to gain "verifyJpeg" between addGif and limitCheck. The dialog test should check two things. Checking the box and calling tearDown must write "1" to the ini. A freshly built page must then restore the box as checked.